When a function's global entry is cleared, compiled again, or assigned over while that function is still running (for example, by a statement in its own body), its frame and code are freed immediately. The call that is still running then reads freed code. Such a function should keep working until its last running call ends.

Today the entry's owner deletes the FunctionFrame outright. Both SymbolEntry::releaseValue and YFParse::makeFunctionFrame do this for non-module compiled functions. The frame owns its table and code, so any call still executing that frame, whether in its own body or further down the call chain, is left with dangling pointers. I could make frames shared with a smart pointer, but every call would then pay for atomic reference counting, and the ownership comments in the header would become wrong. Instead I'll keep a plain count of running calls on the frame and a flag saying the owner has let go. A static release() deletes the frame when nothing is running and otherwise only sets the flag. Inline callStarts() and callEnds() adjust the count, and callEnds() deletes the frame when the count drops to zero after a release.

The call frame has to pair these exactly. callStarts goes where function_ is bound. callEnds goes in a helper that the restore path uses in place of simply nulling function_, so a recursive call holds its own count. Both delete sites switch to release, and release has to handle a null frame. A test should clear or recompile a function from inside its own body, and recursively, then check that execution finishes and the frame is freed exactly once.